The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, braced initializer lists have no space before the brace, and include order is inconsistent. The code should be brought into line with the formatter so the layout is consistent and future diffs stay clean.

In DevChat's constructor, the `arguments` list is declared with its brace glued to the name. The first line, which holds the python path, the script macro and "--port", is long enough that it probably runs past the column limit. The same two problems show up across the tree: long `failure(...)` calls, `printf` lines, snapshot text and `::open` calls, braced lists written as `name{...}`, and one out-of-order include. So this is a formatting pass, not a behaviour fix.

Here I wrap the list after the script macro, so "--port" and the port number go on the second line, and I put a space before the brace to match the other files. The command that is built stays the same: the same elements, in the same order, with "--host" still appended when `port` is 0. Nothing new needs testing. The existing tests that start the dev chat should still pass unchanged, and running the formatter over this file again should leave it as it is.